The scaled-dialog picture test opens and paints the settings dialog itself, repeating the same setup that other settings tests probably need too. It also reads the picture control's size inside the test body. I want this test to obtain a shown, painted settings dialog and the picture area through a shared helper. That keeps the dialog setup in one place and keeps the test focused on pixel comparison.

Today the test calls CreateDialogParamW with IDD_SETTINGS and SettingsDialogProc, shows and updates the window, and then reads the client rect of IDC_PICTURE into area. That is why it includes common/process_state.h (probably for ModuleInstance) and settings/settings_dialog.h. This boilerplate likely belongs with the other helpers in tests/settings/settings_test_support.h. Moving it there is better than copying it into each test, because a change to how the dialog is created or painted then needs one edit, not many.

The helper, OpenPaintedSettingsDialog, takes the RECT by reference, fills it with the picture control's client area, and returns the dialog handle. The test keeps asserting that the handle is non-null, and it still skips unless the monitor is at DoubleDpi. If creation fails, the helper probably should leave area zeroed so a failing assert is the only outcome. Once the helper owns the dialog creation, the two includes are no longer needed here. The support header must declare the helper, and its implementation must create, show and update the dialog before reading the rect, so the pixel reads from DialogPictureDc see painted content. The test's expectations stay the same: the pixels shown across area.right by area.bottom match IDB_SAMPLE_200.